The thread-manager registry is read by a decode on whatever thread reads the frame, while the host's own thread pushes and pops managers. Nothing stops those two from touching the stack at the same moment, so a reader can see a half-updated top. Concurrent lookups must only ever return the registered manager or none, never garbage.

Right now pushThreadManager, popThreadManager and topThreadManager all work on the bare global g_registry with no synchronisation. Push may allocate the array and append to it. Pop shrinks the array and, once the count hits zero, probably frees it and clears the pointer. Top checks the pointer and the count and then indexes into the array. A reader on another thread can therefore race with a push or pop. It might read a freed array, or see a count that does not match the storage. I want a single lock around all three functions, held by a function-local static CriticalSection so that the order of static initialisation does not matter. An atomic top alone would not be enough, because push and pop also create and free the array.

The test should pin down the bad interleaving. One thread spins on topThreadManager while the main thread pushes and pops the same manager many times. Each read must give either that manager or nullptr, and the registry must be empty at the end. I'll add a count of strange reads and assert it stays zero.